The program list only shows size, last use and frequency for entries that have a usage record. Entries without one show an empty Size cell, even when the catalogue stores an estimated size. Publisher, version and install date are in the catalogue but never appear. The list also has no way to tell which entries the system's own program list leaves out (system components and updates). I want the list to show size, publisher, version and install date for every entry that records them, and to mark system components and updates, so the list is as informative as the system's own view.

Today the list model has Name, the key path, Target, Size, LastUsedOn, Frequency and UninstallCommand columns. For a row without a usage record, Size comes out empty. That is why the demo catalogue test expects empty strings for the Corvane proofing tools, Foxglove Dictation and Gannet Sync Service. Gannet already has an estimatedSizeKb of 6291456 that the scan keeps, and ProgramSizeBytes turns it into 6442450944 bytes. So the data is there and only the column text ignores it. I'll add a helper that picks the usage size when a record exists and otherwise the estimate times 1024. A negative value on either side means unknown and gives no size. The scan caps estimates at 2^53 bytes, so the multiplication can't overflow. That turns Gannet into "6,144.0 MB" and Foxglove into "50.0 MB", while the rows' date and frequency cells stay empty.

Publisher, Version and InstalledOn become new columns, placed before UninstallCommand. UninstallCommand moves from index 6 to 9 and kListColumnCount goes from 7 to 10. Anything that indexes columns by number has to follow. The main window test that checks which columns collapse when empty now loops over 1 through 8 and expects column 9 to stay wide. Setting a Publisher on one entry must not widen column 6 again after a refresh. Header texts, default widths and any saved column order probably need a look as well.

InstallDate is stored in several shapes, so I need to be careful with it. Eight ASCII digits that name a real calendar day (checked with IsCalendarDay) become "yyyy-mm-dd". Anything else is shown exactly as stored, for example Kestrel's "06/30/2021". A date stored as a number in the registry probably has to be turned into its digit text during the scan so it reaches the same rule. I'll keep the parsing in its own function returning an optional DateTime, because sorting that column will want the real day and not the text.

Sorting by Version as plain text would put 10.2 before 9.14, and that looks wrong. I'll build a byte key instead. Each run of digits is encoded by its length without leading zeros, then the digits. Each run of letters is tagged lower than a number, upper-cased and ended by a NUL. A version that stops early sorts before its continuations because the key simply ends there. Separators only split parts. Bytes at 0x80 and above count as letters, so non-ASCII text doesn't break versions into pieces. Compared with a natural-sort comparator, a precomputed key fits the existing sort-by-column code more simply.

Whether a row is something the system hides depends on flags the scan sets on ProgramEntry, systemComponent and update. I'll define the predicate as their OR. The header comment also mentions parts of another entry, and the scan probably has to map those onto one of the two flags. Those rows are still shown at first, and the list gains a switch to hide them.

In the catalogue test I'll pin down the size fallback on the three rows that used to be blank. I'll add two rows from the demo data that the system hides: the Pellucid runtime, which is a system component, and the Ambergale update. A per-row table checks publisher, version, install date text and both flags. That includes an entry with a publisher but no version or date, one with nothing at all, and the slash date. Counting hidden rows should give exactly two.